Every decoder accepts anything up to the fixed 16384-pixel-per-side limit, and callers cannot ask for less. Code that only wants small images, such as thumbnails or size-limited uploads, has to decode the whole image before it can reject it. I want callers to be able to pass a smaller per-side limit when decoding, in every format and through the signature-based entry point. The limit must never go above the built-in maximum, and existing callers must keep today's behaviour.

Today decodePng, decodeJpeg, decodeTga and decodeBmp each compare width and height against kMaxImageSide. They do this right after the header, before any pixel memory is allocated. decodeImage picks one of them by signature, with TGA as the fallback, and has no say in the limit. A caller can't check the size after decoding, because by then the memory cost has already been paid. Only the decoders sit at the point where the header is known and nothing has been allocated yet. So I'll add a maxSide parameter to all five functions and use it in the existing checks in place of the constant. I'd rather do this than add a separate header-sniffing step, which would copy each format's parsing. In the header it defaults to kMaxImageSide, so loadImage and other callers compile and behave as before. Whether loadImage should also take the limit still needs a look.

Each entry point lowers maxSide to at most kMaxImageSide, so a caller can only tighten the limit, never loosen it. Negative values also need care. The JPEG and PNG checks cast the limit to unsigned types, so a negative value would wrap into a huge limit. Those two clamp the limit to the range 0 to kMaxImageSide. TGA and BMP compare as signed values, so a negative limit simply rejects every image. Tests should cover each format at exactly maxSide, which decodes, and at one pixel more, which gives nullopt. They should also check that a limit above kMaxImageSide has no effect, and that zero or a negative limit rejects everything, including through decodeImage.